The render command cannot use a template's search criteria. A template can store auto-search fields that should narrow the rows its pipelines print, but rendering from the command line ignores them, so every row of every --data source comes out. A user also has no way to give a criterion a value for one run without editing the template. Rendering should honour the criteria stored in the template and accept values from the command line, and mistakes in those values should be reported clearly. For sqlite sources the filtering should bind the values rather than write them into SQL.

Today the render command parses --data and --link, builds a form whose pipelines each get a DataSource over an opened Dataset, loads the template, and renders. Nothing looks at the report's AutoSearchFields. That is not surprising, because until now TppAutoSearchField was not even a registered engine class, and the scripting bridge listed the report's auto-search members as not described. Other parts of the project are gaining those pieces, so the render command has to take part too.

The command line needs a repeatable --search NAME=VALUE. I parse it with SearchOption::parse and throw a UsageError like the one --link uses when the text is not NAME=VALUE. The values cannot go onto the criteria before the template is loaded, because the criteria come from the template. So after LoadFromFile I call applySearchOptions on the report. It returns a message describing the problem, or an empty string. On a problem I print it with the usage and return 2, the same way other usage mistakes end. According to the tests, that message covers an unknown name ("the template has no search criterion Country; it has none"), a value the criterion's DataType rejects, and an ambiguous name that matches several fields, where the message lists each field's component name and field name. A NAME can be the criterion's own name, its field name or its alias, so ambiguity is a real case.

Next comes the filtering. RenderForm now keeps each --data option's pipeline and DataSource in option order, so a later step can reach them. applySearchCriteria walks the options and collects a SearchCondition from every auto-search field whose DataPipelineName matches the pipeline's component name or user name, ignoring case. The template names pipelines by component, while the user names them with --data, so both have to match. SearchCondition::of returns nothing for a criterion with no value or one that shows all values, which leaves those rows unfiltered. When no condition applies I leave the source alone. Otherwise I reopen the option's data with the conditions, keep the new Dataset in datasets so it outlives the pipelines, and point the source at it. Reopening through DataSourceOption is better than filtering inside the pipeline. For sqlite it lets the query wrap the table or query in a WHERE clause with bound parameters, which is why the sqlite dataset's setQuery gains a bound list. A CSV file is filtered in memory.

Ordering matters here. The criteria must be applied after the template loads and after the command-line values are set, but before the scripts and rendering start. Scripts that change criteria at run time are a separate matter and probably have to be handled where the OnGetAutoSearchValues event fires.

The synopsis and details text have to describe --search, including the comma-separated values, the sqlite and CSV behaviour, and the fact that show-all keeps every row. The header includes for SearchOption and TppAutoSearchField come with this.

For tests, the usage cases should pin down a malformed --search, an unknown criterion on a template that has none, a non-numeric value for an integer criterion, and an ambiguous field name with its exact listing. Render tests should probably also check that a stored or given value actually drops rows for both sqlite and CSV, and that the text given as a value never reaches the SQL.